When a preset or bank file is removed, it is kept in the "Deleted" folder under its name plus a timestamp. If two removals of the same file land in the same millisecond, they get the same name, and the later one replaces the earlier copy. Every removed file should be kept.

Right now deletedFileFor builds the target as the store folder's parent, then "Deleted", then the file's stem, "_", the digits of the current timestamp, and the extension. It never checks whether that file already exists. The timestamp's digits only go down to the millisecond. So two removals of the same file name within one millisecond produce the same path, and the second move would overwrite the first. That gets more likely now that the expansion bank store keeps a file in "Deleted" before any change that would replace it, because one operation can trigger several such moves back to back.

I'll keep the plain timestamped name when it is free. Only when it is taken do I ask juce::File::getNonexistentChildFile for " (2)", " (3)" and so on. That keeps the common case unchanged. The folder still isn't created here; when it doesn't exist the first candidate doesn't exist either, so that case works. I'll also add a no-argument timestampDigits for the current time, and update the header comment. A test should create the target file first and expect " (2)" back, and check that an empty storeFolder still yields an empty file.